Code outside the grid sometimes needs a half-typed cell value to count before it acts, for example before saving the record or reading a field. Today the only way to flush an open cell editor is to move to the next column. The grid should offer a way to write the open editor's value into its field and close the editor, without moving the cursor.

Right now moveToNextColumn is the only place that flushes an edit. It looks up activeEditor(), finds the owning view through viewOf(editor), and on that view's itemDelegate it emits commitData and then closeEditor with NoHint. Only after that does it move to nextCell and perhaps reopen an editor there. Other callers cannot get the commit step without also moving. I will move that block into a public commitEditor() method declared next to activeEditor() and refreshEditor(), and have moveToNextColumn call it. That way the two paths cannot drift apart.

I keep the local editor lookup in moveToNextColumn. It is taken before the commit, and it is probably still used further down to decide whether to open an editor on the next cell. commitEditor returns at once when no editor is open. It must go through viewOf(editor) and not view_ directly, because the editor may belong to a different view than view_. A test should open an editor, change its value and call commitEditor. It should then check that the field holds the new value, that activeEditor() returns nullptr, and that the current index has not changed. A second test should check that calling it with no editor open does nothing.